The batch front end stops every focus series at 30 pictures, the desktop program's limit, even when Pyramid Focus could handle far more by reading one picture at a time. Long focus stacks get cut off at 30 and the run shows the "No wuckas mate" prompt. A batch user wants Pyramid Focus to read the whole series, with file numbers kept within 4 digits. They also want a way to cap how many pictures any run reads, through a `--max-pictures N` option taking 1 to 9999.

Right now `loadSeriesFiles` loads file k = 1, 2, … until a file fails to load or kMaxPictures is reached. Past that limit it sets limitReached and calls `onLimit`. `loadSeriesSurfaces` wraps it and decodes file k + 1 on a second thread. Its prefetch loop stops at kMaxPictures or when series.offset + next would pass SHRT_MAX. No caller can ask for fewer pictures, and none can tell the loader to stop early without the limit prompt. The CLI builds its session with fixed options and sizes its progress total with `seriesFilesPresent(..., kMaxPictures)`.

I'll give both loaders a trailing `maxCount` parameter defaulting to INT_MAX, so existing callers don't change. In `loadSeriesFiles`, the check `k > maxCount` comes before the 30-picture test and simply breaks. A caller-chosen cap is a request, not an overflow, so it should end the series quietly. When maxCount is 30 or less, the prompt never fires. When it is larger, the old behaviour and prompt stay. The prefetch in `loadSeriesSurfaces` must also respect maxCount so it doesn't decode a file that will be thrown away.

I'll add kMaxSeriesPictures = 9999 to the header as the ceiling for a streamed series, since it keeps numbers to 4 digits. The CLI parser validates `--max-pictures` against it. The session passes options_.maxPictures, or INT_MAX when it is unset. The streaming path for Pyramid is separate session work and probably still needs review around the SHRT_MAX offset check.

Tests should pin these down:
- maxCount below 30 stops at exactly that count, with no onLimit call and no limitReached.
- maxCount of 30 on a longer series also stays silent.
- The default still prompts at a 31st file.
- The prefetcher never launches a decode beyond maxCount.